HttpRequest::flush and flushPage, and the stream calls they use, return bare numbers such as -1 and -2, and a reader has to know what each one means. Callers can mix them up: flush's -2 means the connection is dead, while the stream's -2 means it timed out. The results should be named so code reads plainly, with every value kept the same.

Today flush returns -2 when state is DEAD or when a write comes back short, and 0 on success. flushPage also returns -2 when there is no page, and a write failure sets state to DEAD. When client is null, both stand in -1 for the write result. The stream layer has its own scale: -1 for no connection or a failed wait for room, -2 timed out, -3 closed, -4 broken. Only a comment in tcp.h describes that scale, so a -2 in flush, which means dead, looks like a time-out. I name the two families apart: a ConnResult enum in connection.h, and a FlushResult nested in HttpRequest with FLUSH_OK = 0 and FLUSH_DEAD = -2. Both stay plain ints, so callers that compare against literals or store into int still work.

The null-client case becomes kConnNoConnection. It only needs to differ from the expected count, and it still leads to FLUSH_DEAD. I also document flushPage's normal result as the bytes still to send. The same literals in WebDav::parseResponse and TcpConnection move to the names, and tlsWrite shares its SSL loop through a new tlsCall. Tests should pin the numeric values (0 and -2, and -1 through -4) and check that a short write leaves state DEAD and makes later calls return FLUSH_DEAD.